When the mesh-to-ptex tool can't write its output, the error the user sees can leak Ptex's internal temporary file name (ending in ".new") and only fails after the mesh has already been loaded. The user should get a plain "cannot write <path>: <reason>" naming the path they asked for.

Right now the tool loads the OBJ, computes its bounds, and only then calls makePtex, which fills in the layout. On failure it passes the writer's error straight to fail. Ptex writes through a temporary "<path>.new" and reports that name across several lines, so a bad -o path yields a message naming a file the user never asked for. My fix has two parts. First, check the output path with checkOutputPath before loadObjMesh runs, so an unwritable destination is caught early. Second, if the write still fails, pass the writer's error through ptexWriterError, so any leftover failure names outPath on one line. ptex-convert probably gets the same treatment.

The test points -o at "q.obj/x.ptx". Here q.obj is a regular file, so the parent directory is not a directory. The run should exit 1 and say "cannot write …/q.obj/x.ptx: Not a directory". I'll also assert that the captured output never contains ".new".